Tests that drive the fake serial peer over a pty cannot tell when the peer has finished answering. Waiting for a request only says that it arrived, not that every byte of the reply, including delayed chunks, has been written. Tests that check what the handler reads or drops are therefore flaky. Reading the logged requests from the test thread while the peer's worker keeps taking in more is also not dependable. Tests need a reliable way to wait until replies are fully out, and a request list they can read safely.

Today `takeIn` logs each request under `m_mutex` and notifies `m_changed`. Only then does it call the responder and write the chunks it returns, which can involve waits and an early return if the peer is stopping. So `waitForRequests` wakes a test before any reply bytes exist, and a test that then checks the handler's result or its dropped-byte count races the worker. Sleeping in tests would be slow and still flaky. I want a second counter, `m_answered`, that rises only once a request is dealt with in full, plus `answeredCount()` and `waitForAnswered(count, timeoutMs)`, which work on the same mutex and condition variable as the request wait.

`markAnswered` bumps the counter under the lock and notifies outside it. It is called after the last chunk is written, and also on the silent or no-responder path, so a request that gets no answer still counts as handled. On the early return while stopping it is not called, so a waiter simply times out there. `clearRequests` does not reset `m_answered`, so tests should wait relative to the current `answeredCount()`. The header needs the declarations, the private helper and the member initialised to 0.

`requests()` currently returns `m_requests` as a shared copy. The worker keeps changing that list, so I build a fresh list and copy each `QByteArray` from its raw data. That way nothing the caller holds shares storage with the worker. Tests should pin down three things: `waitForAnswered` only succeeds after delayed chunks are written, silent peers count as answered, and a list returned earlier stays unchanged as new requests arrive.